When the image filter is on, every one-line scroll of the map window repaints the whole view and runs the filter over all of it. On large views this makes scrolling slow. A scroll should filter only the strip that is newly painted. The shown/hidden counts must still describe the whole view.

Today marksOnPicture returns true whenever FilterState is not FilterOff. The window takes that as meaning the picture can't be moved, so every scroll repaints the whole picture and paint runs apply over the entire image. Each pixel's outcome depends only on that pixel, though. That means the outcomes can move along with the picture, as long as something knows what the lines that scroll out had counted. I plan to keep a Format_Grayscale8 image named outcomes_ that is the same size as the back buffer, holding one outcome per pixel. marksOnPicture will stay true until a whole pass has filled outcomes_ at the back buffer's size. pictureShifted will subtract the counts of the line that leaves the view and move outcomes_ with the shift. Any reason it doesn't recognise drops outcomes_, which forces a full repaint. I'm not going to recount the whole view after each scroll, because that would cost as much as the full pass it's supposed to replace.

The edge cases need care. A printer canvas is not the back buffer, so it gets a plain apply and outcomes_ is reset. If there is no pixel layer, the filter turns off. A clip area that lies on the rulers does nothing. Only the shown map area should be counted. When a part is painted anew, I subtract its old outcome counts and add the new ones. The shaded relief will take a similar approach for its per-pixel colourings. Tests should check that the counts after a scroll in each direction match a full pass over the scrolled view.